In the split booking window, a line cannot be typed comfortably with the keyboard alone. After entering the amount, Enter should skip the mode and key combos, which Tab still reaches, and move through the two cost-centre fields to "&Buchen". Enter there then books the line. Today Enter from the amount lands on the combos, which slows fast data entry.

Right now buildWidgets installs EnterAsNext for the whole window and then reinstalls the window's own filter on mode_ and vat_, so that filter runs first. On those combos, Enter with the popup closed sends focus back to the amount. The amount has no such handling, so EnterAsNext probably moves it to the next widget in the chain, which is the mode combo. That is the detour I want to remove. The simplest fix follows the existing pattern: add amount_ to the same reinstall loop, typed as QWidget now that it mixes combos and a line edit. In eventFilter, catch Return and Enter on amount_, focus cost1_ with Qt::TabFocusReason, and consume the key. I would rather not reorder the chain, because Tab must still reach mode and key.

From cost1_ onward I leave EnterAsNext alone and expect it to carry focus to DB_Kosten2 and then BT_Buchen. That still needs to be confirmed by the test. The test should fill in a line, press Return on the amount and check that focus reaches DB_Kosten1, DB_Kosten2 and BT_Buchen in turn. A final Return should then leave exactly one BUCHUNG row.